When a FLUSH fails during a soft re-anchor, the graph authority drops back to Priming and media stops. A later re-anchor of the same stream cannot start from there, so the stream stays stuck. A retry should be allowed only after a failed FLUSH, never for a fresh or stopped stream.

Today finish_soft_reanchor(false, ...) sets the phase to Priming. The comment there says media is held back until a later pass reaches start_running again. The Priming reached this way cannot be told apart from the Priming of a stream that has never run. Because of that, I can't simply allow Priming -> SoftReanchor: it would let a new stream skip start_running, and after a stop it would bring the graph back to life. So I will keep a soft_reanchor_failed_ flag. finish_soft_reanchor sets it to !flush_ok. prime, start_running and reset clear it, so a deliberate re-prime or a new run forgets the failure.

The new entry point, resume_soft_reanchor, requires Priming, the flag, and no stop_requested_. It stores the new anchor, clears the flag and enters SoftReanchor. Otherwise it rejects with a fixed reason string and leaves the phase as it was. I'll also expose soft_reanchor_failed() for callers. Tests should cover the accepted path through a good FLUSH back to emitting media. They should also show a rejection for first-run Priming, for Running, for Priming after a re-prime and after a stop. Last, they should check that the flag clears on start_running and on reset.